Saving the last edit string into the settings file wraps it in double quotes by hand, in order to keep leading and trailing blanks. The quoting should happen in one shared place on the ini writer, so every quoted setting is written and read back the same way.

Right now WriteSettings builds the "LastStr" value by hand. It concatenates a double quote, the text from m.EditCode, and another double quote, then passes the result to ini.WriteStr under kDesktop. The comment explains why: blanks at either end must survive the round trip. The quoting convention therefore lives at the call site, and the code that reads the value back probably strips the quotes on its own. That coupling is fragile. The text could also contain a double quote, and hand-wrapping does nothing special about that. It still needs a look whether the reader takes the outermost pair or the first one.

I will add a WriteQuoted method to TIniGT that takes the raw string and handles the wrapping itself. The call site then passes m.EditCode.Text() unchanged, and I keep the comment. A matching read path should probably sit next to it, and the reader for "LastStr" needs checking so it stays compatible with existing files. A test should round-trip strings with leading and trailing spaces, an empty string, and an embedded quote.